The free-space indicator in the upload dialog draws its label (for example "剩余:41.42%") inside a framed bar, and the text doesn't sit well in that frame: it can run up against the right edge and isn't balanced vertically. Our current test only checks the label string and how far the blue fill reaches, so placement problems go unnoticed. I want the label kept clear of the frame's right side and roughly centred in the bar's height. I also want the test to check this from the rendered pixels, so a future layout change can't quietly break it.

Right now `Show` in the test reads the indicator's text, the blue fill on the bar's bottom-but-two line, and the bar's width. Nothing looks at where the label's glyphs land, so the drawing code can place the text flush against the right border or high in the box and every test still passes. The drawing side probably needs its text rectangle inset from the frame and vertical centring applied. This test change has to pin that result down without depending on how the drawing is done.

I'll measure the text's ink from the snapshot I already take. Inside the frame, so starting at 1 and stopping before width-1 and height-1, any pixel whose red, green and blue channels are all below 128 counts as text. That leaves out the white background, and it should leave out the blue fill too, because blue is probably above the threshold in its blue channel. It also ignores the frame line, since that sits outside the scanned range. I track the smallest and largest x. Top comes from the first dark pixel, and because the rows are scanned downward, bottom ends up as the last row with ink. I also record the bar's height next to the width so I can compare. Checking the resulting pixels is better than asking the control for its text rectangle, because the pixels are what the user actually sees, and a matching rectangle could still be drawn with different metrics.

The assertions go into the 41.42% Chinese case, which has the longest label and fills the bar partly. The rightmost ink must be less than width minus 3, which leaves a gap before the frame. The space above the text (top minus 1) must be within 2 pixels of the space below it (height minus 2 minus bottom). That tolerance covers font ascent and descent, because glyphs are rarely symmetric.

One edge case: if no dark pixels are found, ink stays at -1; the right-edge check would then pass by accident, but the centring check would fail in an obvious way. That's acceptable, since a label is always expected. I also need `<algorithm>` for `std::min` and `std::max`.